At start-up the main window turns off standard badge scanning by writing the switch. That write syncs the registry hive to disk, and on a slow disk it holds up the window's first paint. Start-up should no longer block on that write. Later writes must still follow it in order, and its failures must still be reported.

Today TakeOverBadgeScanning calls SetStandardBadgeScanningEnabled(false) on the window's thread. A write syncs the hive, so it can take long and delay the first paint. I want to run that one write on a thread of its own. I plan to use a small helper holding a std::future. If no thread can be started, it falls back to writing at once on this thread.

Moving the write off the thread opens an ordering problem. A later SyncBadgeScanning tick, or HandBackBadgeScanning, could write before the take-over lands, and the late "false" would then win. So each of those paths first calls CompleteTakeOver. It waits on the pending write and reports any error as the "start-up" step through WarnHandOverFailure, the same way the old synchronous failure was reported. The helper's destructor also waits, dropping errors, so the thread never outlives the window. Tests can no longer assert the switch straight after Open. They need to poll with a timeout, and they should stop the badge timer so that no tick writes first.